On Linux under X with shared memory, the first capture of a large monitor through a fresh segment is very slow. On a virtual machine a 4K frame stalls for roughly a quarter of a second before its pixels can be read. First frames should be about as fast as later ones, because the first-frame delay is visible to users.

Right now captureShared attaches a segment, asks the server to fill it, checks that reply->size is not smaller than the expected size, and hands segment->address to frameOf. The server has written the pixels, but on our side the pages of a freshly attached segment are not yet mapped into our address space. So the first read walks the buffer one page at a time. For a 4K frame that is about 8000 page faults, and on a virtual machine each fault costs tens of microseconds, which adds up to around 250 ms. Later captures reuse mappings that are already there, so the cost shows up only when a segment is new.

I'd rather not touch every page by hand in a loop, because that still takes a fault per page. Instead I'll call madvise with MADV_POPULATE_READ on the segment before frameOf reads it, which maps the whole range in one call, and I'll add the sys/mman.h include. Kernels older than 5.14 reject that flag, so I ignore the return value and those systems keep their current behaviour. I'll call it only after the reply size check passes, and only over the size we actually read. A test can't easily measure timing, but it should at least confirm that shared captures still return the same pixels.